`make` writes a package without checking it. A package built with no uninstaller files comes out with exit code 0 and no warning, so a broken package looks like a good one. After building, `make` should run the same check the tool applies to packages and report what fails. It should probably refuse to keep a failing package unless the user passes `--force`. With `--force`, it should keep the file and say plainly that it was written with errors, so nobody ships a bad package by accident.

The big test in PackMake, ManyFilesShowProgressAndTheOptionsShapeThePackage, builds p.DIFF with version, target, check-app and diff-xml options. It expects exit 0, eleven "make: compared" progress lines and the "0 added, 4 updated, 0 deleted" summary. No uninstaller files are supplied. Once `make` checks its own output, that run reports an error instead of passing. The later `--quiet` run into q.DIFF has the same gap.

I could give both runs a full uninstaller tree, but then nothing would cover the override. So the first run gets `--force`. There I want to pin three things: exit 0, the exact line "make: --force: <path> was written with 1 error(s)", and that p.DIFF really exists on disk. The count matters, because a second finding sneaking in should show up as a failure. The progress and summary assertions stay as they are, since forcing should not change what gets built.

The quiet run gets a clean package instead, using `--znq` pointing at a tree I write with `Put`. It needs INSTALL/COMMON/setup.dll, INSTALL/COMMON/Uninst.exe, INSTALL/ENGLISH/UninstRsc.dll and INSTALL/COMMON/UninsVer.txt holding "7.1". It then still has to exit 0 with no "make: " output at all. That shows a passing check adds no noise under `--quiet`.

Where the check's messages and categories come from, such as the checker's diff.xml error now carrying an "xml" tag, and a line and column when the fault can be located, still needs a look to be sure the single error counted here is the uninstaller one. I should also confirm what exit code an unforced failing `make` returns, probably 2 as for other errors, and test it separately.